When the database server can open a database file only for reading, because its file permissions forbid writing, the server refuses the connection. The user then sees the raw server error text. Users should get a clear message instead: the server cannot write to the database file, so check the file's access rights on the server.

Today failureOf sorts an error by its status codes into a few kinds of Failure: file not found, server not answering, connection lost, and so on. Anything else falls to Other, and its text is left as it is. A server that may only read the file opens it read-only and refuses a read-write attachment with isc_no_priv. That case lands in Other, so the user reads a privilege message that does not point at the file permissions. I'm adding a kIscNoPriv constant next to the other codes and a NoWriteAccess member to the enum.

isc_no_priv on its own is too broad, because it also covers ordinary SQL privilege denials. So I will match NoWriteAccess only when the error text also contains "read-write access to database". Other no_priv errors stay in Other. Relying on the text is fragile if the server wording changes, but I see no narrower code to use. failureLine needs a Russian line for the new case. Tests should cover both paths: no_priv with that phrase maps to NoWriteAccess, and no_priv without it stays Other.